The kalvotype-params listing builds its kernel parameter block from a separate catalogue-defaults reader. That is a second, parallel way to get default values. The listing should take its defaults from the same parameter value store the rest of the code uses, so the two cannot drift apart.

Right now the tool's main sets up a fixed 1920-wide, 1080-high RGBA float layout. It builds a KalvCatalogDefaultsReader and passes it to KalvBuildKernelParams. If any default cannot be read, it prints an error to stderr. That reader only exists to answer each slider or option with its catalogue default, and the value store probably already does the same when it is freshly constructed with every row at its default. I want the listing to reflect exactly what the store yields at startup, so I am swapping the type rather than keeping the dedicated reader in sync by hand. I need to check that a default-constructed store really fills every row and still refuses ids that have no row.

The companion tests should switch to the store as well. They need to pin three things: the built block matches the one from FakeParamReader, readSlider returns false for id 114, and the listing text still shows names and values. Once nothing uses the old reader's header, it can probably be dropped from the build.